Confirmation prompts in the box, such as "确定退出Kavo游戏盒子吗?", "确定退出当前窗口吗?" and the new-version prompt, show English "Yes"/"No" buttons. The rest of the interface is in Chinese. These questions should offer Chinese "确定" and "取消" buttons instead, so the dialogs read consistently for the box's Chinese-speaking users. The tests that answer them by button text need to follow.

Today DetachedWindow::closeEvent asks through QMessageBox::question with QMessageBox::Yes | QMessageBox::No. On an untranslated Qt those standard buttons render as "Yes" and "No". That is why the tests answer with answerNextMessageBox("Yes") or ("No"). The main window's close icon and the update check probably ask the same way. Rather than patch each call site's buttons, or install a Qt translator that might not ship, I'm putting one small helper, askToConfirm in widgets/question.h, behind every confirmation. It returns true only when the user accepts. The call in closeEvent collapses to a single condition, and escape or closing the dialog still counts as a refusal. I still need to check the main window's close path and the update prompt and move them onto the same helper.

The tests pick the button by its visible text, so they catch the change directly. In this file, the update check answers "确定" and then expects the browser to open. The close icon first answers "取消" and the window must stay visible, then "确定" and the window and its home page must be freed. The detached-window and run-ending tests need the same switch. A new test should confirm that a desktop-initiated close asks the same question as the close icon.